The user's own transfers are sometimes stored for later, and the bank then executes them in a run whose states could not be read back. When the single-payment page is closed, on any payment road, it stores them again. That storing finds them executed and marks them paid. The run that follows then reports "Es stehen keine korrekten Zahlungsaufträge zur Verfügung!" and answers failure. Nothing is wrong here: the orders are paid and nothing is left to do. Such a run should succeed without a further message and must not pay anything a second time.

Right now Bezahle checks the sender and then either goes straight to BezahleNachArt, or checks stored online transactions first. When the storing step in COnlineAdapter::UpdateZahlungsListe finds a transaction executed, it calls MarkiereOnlineBezahlt. That sets the order to ZVK_STATUS_BEZAHLT, so the run is left with no ready order. A list with no ready order is treated as "no correct orders", which produces the message and the failure. In that state the run cannot tell two cases apart: orders just found executed by the storing, and orders paid by an earlier run, or a list where nothing was selected. Those other cases should keep their current answer.

So the order needs to remember why it was marked paid. I'll add a flag on CZahlungsSatz for this, and the copy constructor and assignment must carry it, because the run works on copies made by insertion. I'll also add a MarkiereVorDemLaufAusgefuehrt that calls MarkiereOnlineBezahlt and then sets the flag, and the storing path will call it instead. In Bezahle, once the sender check passes, the run succeeds at once under two conditions: there is no ready payment (HatBereiteZahlung is false), and every active, selected, non-part order is paid with the flag set. There must also be at least one such order. Otherwise an empty selection would count as success. Collective parts are skipped because the collective order stands for them.

The flag must count only for the run that follows the storing. So after deciding, I clear it on every order, whichever way the run goes. A later run over the same list then falls back to the normal answer. Checking the status alone would be too broad, because it would turn runs over orders that earlier runs paid into silent successes. If even one selected order is incorrect or still open, the normal path runs as before.

There is a related problem in MeldeAbbruch. An order in the group found executed before it was sent would be counted as executed, so a sent order whose state was not read would go unmentioned. It should count only orders whose transaction is among those it sent. The test should store two transfers, mark them executed in the database, and store again, which should produce two boxes and both orders paid. Then it inserts them and runs on each road: DTAUS, form, StarMoney and online. Each run should return success with no message and pay nothing twice.